Pack member names are checked for folder parts so that only bare names are used, but a Shift-JIS lead byte directly followed by '/' or ':' hides that separator: the check treats the two bytes as one character. Such names should be rejected like any other name with a folder part. A genuine two-byte character whose second byte is 0x5C must still be accepted.

Today `ValidPackName` walks the name and, whenever it meets a byte that `IsShiftJisLead` accepts and at least one more byte follows, it skips that next byte unchecked. That is right for a real double-byte character whose second byte happens to be 0x5C. But it is wrong when the lead byte stands alone. '/' and ':' fall below the trail range, yet they are swallowed all the same. So "\x81/x" passes as a bare name. The fix is to pair the bytes only when the following byte is an actual trail byte (0x40–0x7E or 0x80–0xFC). Indexing `name[i + 1]` is fine at the last position, because it reads the terminating zero, which is never a trail byte. That replaces the old `i + 1 < length` guard and also covers a lead byte at the end of the name.

The sound code cuts names with its own `CopyName`, which is built on `IsDBCSLeadByte`. I'd rather both places share one lead/trail definition and one cutter that never splits a pair. So the lead predicate moves out of this file into a shared text module, and this file includes it. Tests should pin four cases. Lead+'/' and lead+':' are rejected. Lead+'\\' is still accepted. A trailing lone lead byte behaves like an ordinary byte.